The link-services upload test builds its "container past the limits of every import" case with a local helper. That helper scans the container's raw bytes for central-directory records and patches the declared size of one named document entry, which duplicates zip-layout knowledge inside an unrelated test file. The oversized-archive case should come from shared archive test support instead, so that the zip-format knowledge lives in one place. Every entry should be declared oversized, not only the one document, so the case holds no matter which entry an import reads first.

Right now the test file defines `withHugeDocument`. It walks the container looking for the "PK\x01\x02" central-directory signature and checks for the name "document/mindmap.xml" at offset 46. When both match, it writes 600 MiB little-endian into the four bytes at offset 24. The test then encodes that patched container and expects the upload to be refused without touching the main thread. The helper hard-codes zip offsets and one entry name in a test whose real subject is link services. If the importer began checking a different entry first, or the container layout changed, the case could stop testing what its label says.

I'll include the archive test-support header from the formats area. I'll take a copy of `*container` into a `Bytes` value and call `ArchiveTest::setDirectorySizes(huge, 600u << 20)` on it, which probably sets the declared size of every central-directory entry. The copy goes after `startPaired`, before the case table, and the table entry encodes `huge`. I'm keeping the 600 MiB figure, so the limit being exceeded stays the same as before. Then I delete the local helper. The `std::memcmp` include may become unused, but that needs a look because other code in the file may still use it.

The shared helper has to exist in ArchiveTestSupport with a signature that takes `Bytes&` in place. If it isn't there yet, it needs adding next to the other archive tests. Those tests could probably use it too. The expectations stay the same: this case is refused, and the other cases in the table are untouched. The thing to confirm is that the container with every directory size inflated is still rejected before any work reaches the main thread.